Several sources no longer match what the project's formatter produces. Some switch statements put each case label and its return on one line. Some lines run past the configured width, while a one-line body like `encode_bdd` is split across three lines even though it fits on one. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their edit, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In this file, `logic_expression` builds BDDs and ADDs for comparisons. `encode_bdd` conjoins the base with `comparison_bdd`. `compare_adds` maps a comparison code to `addEQ`, `addNEQ` and the others, with the zero ADD as the default. `mirrored_comparison` swaps LT with GT and LE with GE and returns every other code unchanged. `compare_with_constant` derives all six relations from `value_at_most` at k and at k − 1. `compare_integers` sends a variable-versus-constant comparison to that helper and mirrors the operator when the constant is on the left. None of this logic needs to change. What is wrong is only the layout.

The cause is a mismatch between how these lines were written and the formatter's current settings. The compact switches with `case X: return Y;` on one line break the rule that a case label gets its own line. A few lines, such as the `same =` disjunction in `compare_with_bitwise_term` and the first `compare_with_constant` call in `compare_integers`, are longer than the configured width. `encode_bdd`, on the other hand, fits the short-function rule, so the formatter wants it on a single line. The same drift shows up in the other files I'm touching. These are the bit-integer arithmetic helpers (`multiply`, `compare_integers`, `compare_quotient`), the comparison-encoding test fixture, and the temporary-control verification code.

I could fix only the spots I happen to notice, or I could change the formatter settings so that the existing code counts as conforming. I'd rather run the formatter across the affected files and accept its output. Loosening the configuration would legitimise two styles at once. Hand-fixing would leave drift that the next person trips over. Since the tool produces the result, I can reproduce it at any time, and reviewers can check it by running the same command.

The main risk in a layout-only pass is an accidental semantic edit. I'll check that each switch keeps the same case-to-return mapping and the same default. That matters most in `compare_with_constant`, where each of the six relations combines `at_most` and `below` in its own way, and in `mirrored_comparison`, whose default must still return `op`. Re-wrapped argument lists must keep their argument order. In the first `compare_integers` call, `op` moves to the continuation line but stays in the same position. In the mirrored call, `mirrored_comparison(op)` must still be the operator passed in. Wrapped boolean expressions keep their explicit parentheses, so operator grouping cannot change.

Nothing outside formatting should change. No identifier is renamed, no include is added, and no signature changes, so no caller needs updating. The test file gets the same treatment. Its brace initialisers and lambdas are only re-wrapped, and the pair list's continuation indent shifts by one column. Its test logic stays as it is.

For verification, the project should build as before, and the existing comparison-encoding tests should pass unchanged, because they compare every encoded relation against a reference evaluation over all states. A stronger check is to run the formatter again on the touched files and confirm that it reports no further changes. That is the property this work exists to establish. If practical, I'd also compare the compiled object files before and after, since they should be identical.